Each benchmark program keeps its own copy of the "run this N times and report the median wall-clock milliseconds" helper. One is a free function, one is a template, and one is a lambda with a fixed round count of 51. The copies do the same thing but can drift apart, and fixing or changing how timing works means editing every benchmark. I want one shared timing helper that all the benchmarks use, with the round count passed in by the caller. Every benchmark should keep the round counts and the output it prints today.

In this subtitle-review benchmark, `medianMs(int rounds, const std::function<void()>& run)` times each call with `std::chrono::steady_clock`, collects milliseconds in a vector, sorts it, and returns `times[times.size() / 2]`. The chunk planner benchmark has the same logic as a generic lambda with 51 rounds hardcoded. The fcpxml benchmark has it as a template over `F`. These are three near-identical bodies. The need is maintenance, not a bug: a change to the timing method, such as a warm-up round or a different clock, would have to be made three times.

I'll add a shared header, `timing.hpp`, with `quillomark::bench::median_ms(rounds, run)`. Each benchmark includes it and uses the alias `namespace bench = quillomark::bench;`, so call sites read `bench::median_ms(...)`. I'm keeping the rounds-first signature that two of the three copies already use. The planner's lambda loses its implicit 51, so its two call sites now pass 51 explicitly, which keeps its measurements the same. I'd make the shared version a template taking the callable rather than a `std::function`. That avoids the type-erasure indirection inside the timed region, and it still accepts the lambdas that currently go through `std::function`.

Edge cases carry over. With rounds equal to 1, as in the load loop here, the median is the single sample. That loop calls the helper once per round over 21 rounds, resetting `model` each time, then takes its own median of `loadTimes`. I leave that alone because the reset must stay outside the timed region. With an even count the helper returns the upper middle sample, the same as every copy does now. With rounds of 0 it would index an empty vector. No caller passes that, but the shared helper is a natural place to document or assert rounds >= 1.

Other changes follow. The header has to be reachable from every benchmark target's include path, which probably means a build-file change for the bench directory. After the local copies go, the `<chrono>`, `<algorithm>` and `<functional>` includes in each benchmark may become unused. I'll check each one rather than assume, since `std::sort` is still used on `loadTimes` here. A small test for the helper should check that the callable runs exactly `rounds` times, that the result is the `size/2` element of the sorted samples, and that the values are non-negative milliseconds. Beyond that, each benchmark should still build and print output in the same format.